When overlapping auras push the number of live status effects past any earlier peak, every further effect taken in that step gets its own heap allocation. Steps near such a new peak should reuse spares, keeping per-frame heap work low.

Today GameServices::TakeSpareEffect pops from spareEffects when it can. When the list is empty it returns a freshly made StatusEffect. So the first time auras overlap where they did not before, each effect taken past the old peak costs its own allocation. If the count climbs by several in one step, or wobbles around that peak over a few steps, each of those takes goes to the heap. That is the per-step allocation the benchmarks count. I want an empty take to refill spareEffects with a small batch of fresh effects, 16, and then take from the list as usual. This matches how QueueClientCommand is now meant to refill spareLines in batches.

Preallocating a large fixed pool at start-up is the other option, but I can't name a safe peak for effects, so growing in batches when a take finds the list empty fits better. The leftover spares probably go back to spareEffects when effects are released and sit there unused, which costs a little memory. Per StatusEffect that should be small, but the size of one still needs a look.

A test should pin that, after one take from an empty list, the next fifteen takes make no allocation. The sixteenth take past that point should refill the list again.